The game never makes a sound. No sound manager is created and every music-style player (music, voice, ambience) is a silent placeholder. The asset registry also has no way to hand sound and song files to those players, so nothing audible is ever loaded. Sounds, music, voice and ambience should play through real audio output tied to the main window. The existing sound-off option must still keep everything silent. The registry outlives the application, so once the game shuts down it must no longer call back into it.

Today `VelkAppBase::CreateSound` only resets the music interface to a plain `MusicInterface`, and `CreateMusicInterface` always returns that silent type. No sound manager is ever built. So in `GameApp::CreateSound` the `GetSoundManager()` check fails and `m_soundPlayer` is never created. `m_voicePlayer` and `m_ambiencePlayer` are unconditionally silent `MusicInterface` objects. `GameApp::Init` goes straight to `Assets::Get().FirstPass()`, and nothing tells the registry how to load images, sounds or songs, or which player each song kind belongs to.

In the base class I'll always create a `DSoundManager`, passing the main window from a new `GetSoundWindow()` or nullptr when `m_soundOff` is set. `CreateMusicInterface` returns a Bass-backed interface unless sound is off. `GameApp::CreateSound` mirrors that for voice and ambience, using `BassMusicInterface::Create` unless `IsSoundOff()`. I'm not moving all loader wiring into the base class because voice and ambience are GameApp's own players. So GameApp gets `InstallAssetLoaders`, which sets image loaders, sound load and release callbacks through the sound manager, and per-kind song callbacks for Music, Voice and Ambience.

The installing has to happen in `Init` after the base `Init` (which probably runs `CreateSound`, so the players exist) and before `FirstPass`, since the first pass may already load assets. Each callback guards against a null manager or player, returning false on load and doing nothing on release. The song callbacks hold raw player pointers and the sound callbacks capture `this`, so the destructor must clear them with `RemoveAssetLoaders`. That clear goes after `Assets::Get().UnloadAll()`, so unloading can still release through the players, and before the players are reset. Image loaders are not cleared there. That still needs a look in case they also capture app state.

A test should check several things. With sound off, loading a sound or song fails quietly and nothing crashes. Each song kind loads into its own player: music into the music interface, voice into the voice player, ambience into the ambience player. After the app is destroyed, the registry's sound and song loaders are empty, so a later load or unload does not touch freed objects.